Every settings page keeps its own copy of the same load and save bookkeeping: loading, saving, loaded, from-server, error, a load generation counter and a save key. Each page also pushes all of it to its frame by hand. The VAT page goes further and has its own wrapper around the shared settings read. These copies have already drifted; for example, the pages guard saving differently. I want the VAT page to use the same shared page-state handling and settings-read path as the other settings pages. Its visible behaviour should stay the same: refusing stale loads and blocking unsafe saves.

Today `VatSettingsScreen::load` bumps `_loadGeneration`, sets `_loading`, and starts two reads at once. The first is `vatRowRead`, which fetches the VAT row through `sourcedRead`. The second is `vatMushakRead`, a local wrapper that calls `readSourcedSettingsMap`, catches any exception into `error` and copies `fresh`. After both reads finish, it drops the result if the widget is gone or a newer load started. It then fills the fields, sets `_loaded`, sets `_fromServer` to the AND of both freshness flags, and records `_error`. `save` refuses when there is a lock reason, the page is not loaded, the data is not from the server, or a save is already running. `_update` pushes six separate values into `_frame` before toggling the skeleton and body.

Cogs, general and loyalty repeat almost exactly this. They now move to a shared status object that provides `beginLoad`, `loadGeneration`, `loaded`, `fromServer`, `error`, `loading`, `saving`, `saveKey`, `maySave(lock)` and `showOn(frame, lock)`. They also move to `readSettingsForPage`, which returns a map, a fresh flag and a failure. The VAT page should sit on the same pieces, so that the load-guard and save-guard rules live in one place. With that, `VatMushakRead` and `vatMushakRead` go away because `readSettingsForPage` already does their job.

The VAT page cannot simply call `endLoad` the way cogs does. Its result comes from two reads. `loaded` must only become true when both succeeded. `fromServer` must be `row.fresh && mushak.fresh`, and the failure is the row error first, then the settings failure. So I keep the merge logic in the screen and write `_status.loaded`, `_status.fromServer`, `_status.error` and `_status.loading` directly.

Setting `_status.error = failure` covers both branches the old if/else handled. On success the optional is empty, which clears any old error. As before, a failed reload leaves `loaded` and `fromServer` as they were; I am not changing that here.

`save` becomes `_status.maySave(_lockReason())`. I expect it to encode the same four conditions the old expression checked, and I still need to confirm that in its definition. The save key becomes `_status.saveKey`, and `saving` is flipped on the status object. The nested `co_await load()` after a successful save still runs through the same generation check. `_update` collapses the frame setters into `_status.showOn(*_frame, lock)` and reads `_status.loading` for the skeleton and body.

The class declaration also needs changes. The old members `_loading`, `_saving`, `_loaded`, `_fromServer`, `_error`, `_loadGeneration` and `_saveKey` give way to a single `_status` member. I will also check the `hasChanges` lambda, which in the sibling screens now reads `_status.loaded`, and update it in the same way.

A test should pin down several behaviours:
- A load superseded by a newer `beginLoad` leaves the fields untouched.
- A row failure wins over a settings failure in the shown error.
- A successful reload clears a previous error.
- `fromServer` is false if either read came from cache.
- Save does nothing while locked, before a successful load, from cached data, or while already saving.